The element-selection tests compare notifications against full English sentences, including "\r" line breaks and the "(1)" detail. Any wording or formatting change breaks them even when behaviour is right. The tests should check which message was raised, not its exact wording.

In the decoder-then-encoder test, clicking the decoder whose section carries an extra BOUND key brings up a critical notification. Today the test compares notifier.messages against a critical Message holding the full "data stored in your computer about this element, is corrupted (1)" text. The other test files are dropping literal strings in favour of MessageId and PhraseId values, for example SendConfirm, PortOccupied and SectionNotLoaded in the shapes table. This test would be the only one still tied to the old wording, and it would probably no longer compile once the Message type changes.

The oversized-section case maps to MessageId::SectionNotLoaded. It has no phrases, so comparing only the ids through notifier.ids() is enough and keeps the test independent of how the text is rendered. The rest of the test stays as it is. The panel must still show the encoder's MAC, name and ENCODER type, and the ini bytes must match the eighteen-key snapshot, so a refused section still changes neither the panel nor the file.